In an AAX host, a wheel event on the "Dry/Wet" knob that moves nothing still reaches the host. This happens with touchpad events smaller than a notch, and with a notch up when the value is already at the top. The host's ledger then records gestures and value requests for edits that never happened. A wheel event that leaves the value where it is should send the host nothing at all.

The editor tests for AAX edits without dragging cover double clicks and whole wheel notches. Each notch becomes its own gesture, and a ctrl notch is a finer step. The tests never send a wheel event that leaves the value unchanged. The neighbouring gesture tests say that a knob at the top "stays clamped, and is still sent in a gesture". So a redundant notch at the range end probably reaches the host today. A touchpad's partial delta probably does too, or at least nothing checks that it doesn't. I want to cover both cases at the host level, not only in the unit tests. I also want the file's header comment to mention these events.

The existing helper, vo::WheelWindow, only sends full notches. I need a way to send three messages of 30 units, which is how a touchpad scrolls, so I'll add vo::WheelWindowBy. The test sends those three events and expects the ledger to stay empty. Then it sets "Dry/Wet" to 1.0 through effect->Apply, asserts that returns 0, sends one notch up, and again expects no edit. At the end, gui->Unbind() must return 0. The stub platform file and the other host checker also need the new helper. The sub-notch deltas must add up to nothing here; three events of 30 don't reach 120. The real fix in the view, skipping a gesture when the value would not change, goes along with this.